When a stored command parameter holds a number that doesn't parse as its field's number (a damaged value), the command and device forms give no sign of it. Editing any other field then silently rewrites that damaged value from whatever the form widget holds. Damaged numbers should be visibly flagged in the form. One the user hasn't re-entered should stay exactly as stored.

Today openFormOf builds the command form from the record and shows it without checking it. slotChangedCmdParam hands the form's param straight to handler->cmdParamFromForm and stores the result through dataPrj.setCmdParam. When a stored number is corrupt, the edit widget probably falls back to a default or clamped value. The first unrelated edit then writes that substitute over the original, and the damage is lost without the user noticing. The device form built in rebuildDeviceForm has the same gap.

I'll have each form tag its number widgets with the parameter key they edit. In the form constructors that means m_edit with RESET_DURATION, the erase-block fields, the char/data/file addresses and so on. A shared helper can then mark the widgets whose stored value fails to parse. That happens right after the form is created, both here and in rebuildDeviceForm. On every change I copy param and let keepDamagedNumbers restore, from m_form, any damaged value the user hasn't typed anew, before converting. I prefer this to fixing each handler's cmdParamFromForm, because one place covers every form.

Edge cases are a form with no tagged widgets, and a list-mode SET_CLK form, where the combo box is tagged instead of the edit. A test should load a record with a garbage number, change another field, and check that the garbage survives. Then it should enter the field and check that the new value replaces it.